The wide-binding error-buffer tests take the buffer size from the very header they are checking. If that constant drifts, the tests drift with it and still pass. They should check against the engine's contracted size of 4096 units, which stays fixed no matter what the code under test declares.

Right now the test file imports kLastErrorBufferUnits from veltoifc_2_21 with a using-declaration and sizes its checks against it. That makes the test circular. If someone changes the header's value, the guard buffers, canary checks and truncation expectations all shift to match, and nothing flags that the binding no longer fits the engine's 4096-unit error buffer. I'll drop the import and declare a local constexpr with the same name, set to 4096, with a comment saying it comes from the engine's contract. Keeping the name means the tests that use it need no edits.

The other test files are also being moved off system-dependent setup. The locale tests now use a build-provided comma locale and assert on it instead of skipping or falling back to the C locale. This change fits the same aim of tests that behave the same everywhere. After the change, the tests should pin down that the binding's behaviour at exactly 4096 units, and one unit past it, matches the contract.